When the combo sends a bank or the editor stores one, the editor only notes it in the preset library. It does this by reading a text label from the protocol ("fetched", "fetched 12 of 30", "stored"). The bank history folder given when the library opens is not written from the editor. A move that happens just before the program closes may be lost. I want every fetched or stored bank kept in the bank history and, when possible, in the library, including moves made at the end of a run. Write failures should still be reported once.

Today `noteBankMoved` takes the bank and a `kind` string. It treats anything starting with "stored" as a store. It also runs a regex over the string to find how many slots arrived. It sets that many leading bits and passes them to `noteBank` with a Stored or Fetched `Place`. The history folder is passed to `library_.open` but not remembered. So nothing here can write the history of banks. The count also depends on the wording of a status string, which is brittle. The feed should receive a structured `BankMove` from the protocol side instead.

The keeping logic belongs in a shared `keepBankMove` in the library code, not in this file. The command-line tool now includes the same header and could probably use it too. The call gets the history folder and the library, or a null library when `library_.writable()` is false. That way the history is still written when the library is read-only. It also gets `std::cerr` and the program name for diagnostics. It returns something with an error flag and a sightings count.

In the feed I store `historyFolder_` in `open` and queue moves in `waitingMoves_`. I drain the queue after two zero-length timer turns, matching what `later()` does, so that what the move queued, such as a fetch's preset 1, shows first. A write error sets `toldWriteFailure_` and calls `tell` with "LIBRARY NOT WRITTEN", only the first time. Any sightings emit `noted`.

The edge case is a move still queued when the feed is destroyed. The destructor calls `keepWaitingMoves` so it is not dropped. The queue is taken with `std::exchange` so the drain works on a snapshot and leaves the member empty. Callers of the old `noteBankMoved` must switch to `keepMove`; that still needs a look. Tests should check:
- a partial fetch records only the slots received;
- an unwritable library still gets history;
- the failure is told once;
- moves pending at destruction are kept.